The story browser test builds its own deck editor object from the configuration. The deck editor window keeps its own undo history. That means the browser under test does not edit the same deck state the application uses. The fixture should use the application's single shared deck session, so that browser edits, deck-change notifications and undo all go through the same place the real windows use.

Right now the StoryBrowserTest fixture owns a TCurrentDeckEditing constructed from *m_run.Config and hands its address to TfmStories through SetDeckEditing. It wires that object's DeckChanged signal to RefreshDeckCounts. With deck state moving into a TDeckSession reached through the context's DeckSession(), a second editing object in the fixture would be a separate instance. It would not see the same modified state, file or undo stack that TfmDeck now uses. So the fixture should stop constructing one and bind a TDeckSession reference from m_run.Context->DeckSession() instead. The include changes from deck/uDeckEditing.h to deck/uDeckSession.h, and the connect target becomes &TDeckSession::DeckChanged.

Member order matters for the reference. m_run is declared before m_editing, so the context already exists when the initializer reads it. Because the session is owned by the context, it outlives m_stories. The card browser and deck finder fixtures need the same treatment. The deck editor test should drive quantities through the session. The existing story browser tests should keep checking that deck counts refresh after a DeckChanged from the shared session.